The reference session deals a folder's pictures with no regard to how often each was drawn before, so familiar pictures keep coming back while others go unused. The history should give the per-picture drawing counts so the session can deal the least-drawn first. This has to be cheap to ask for repeatedly over a record of years, and it must not serve stale counts after new practices are recorded or imported.

THistory already answers questions like DuePictures and Summary by running a THistoryDatabase query on FPool through OnPool, but every call rereads the record. Counts of drawn pictures come from one grouped pass over all drawings. That is heavy on a ten-year record, and a session may ask for it each time a folder opens. So I keep the last QFuture in FDrawn and return it as long as FDrawnFresh holds. The result is a shared_ptr to a const TDrawnPictures, so many sessions can hold it cheaply and DrawnCountsOf can wrap it. If the database throws EError, I return an empty TDrawnPictures. The header promises "none" in that case, and callers should not have to handle a failure.

The cache has to go stale whenever the record can take practices. I clear FDrawnFresh in Record, in RecordUnrecorded (before its early return, which is harmless), and in Import. Anything else that writes drawings probably needs the same and still needs a look. I clear the flag synchronously, before the work is queued. A query issued afterwards on the same pool may still run before the write lands unless the pool serialises them, so I should check that FPool's thread count orders them. A test should check that two calls return the same future, and that a Record or Import in between gives fresh counts that include the new drawings.